When Morvane is installed rather than run from its build folder, it looks for its tiles and icon next to the executable, where they are not installed, so it cannot find them. It should find its installed data. The desktop should also show its window with the menu entry's icon.

Right now main takes QCoreApplication::applicationDirPath() as programFolder. It loads the window icon, morvane.png, from there and passes the same folder to CMainFrame. That works from a build folder, where the data sits beside the binary. After an install the binary goes into a games directory and the data probably goes into a separate data directory, so nothing loads. I keep the build-folder case first. If tiles.bmp sits beside the executable, that folder wins. Otherwise I look under the installed data folder named for morvane, relative to the executable's own prefix, so relocated installs still work. If tiles.bmp is in neither place, the executable's folder stays as before.

I put this lookup in a small shared platform helper rather than in main, because the other games need the same search. Its tests should pin down several cases:
- Data beside the executable wins.
- A prefix-relative install is found.
- Another program's data is not taken.
- A directory named like the marker does not count as the data file.
- An absolute install path is used as it is.

Separately, I set the desktop file name to "morvane" so the desktop can match the window to its menu entry and its icon.